The viewer stress benchmark keeps private copies of helpers that the trend-dock benchmark also carries almost word for word: reading this process's resident memory, finding the build's sim folder, and running a churning plantsim in a child process that is stopped and its table removed at the end. The copies have already drifted; only one forbids copying the plant holder. I want one shared definition that both benchmarks use, so fixes land once, while each benchmark keeps its own table name, variable count and plant rate and measures exactly what it measures today.

Today this benchmark defines, in an anonymous namespace, rss_mb (which scans /proc/self/status for VmRSS and returns megabytes), sim_dir (two levels up from /proc/self/exe, then "sim"), and a ChurningPlant class. The constructor builds a segment name from "/varscope_stress_" and the pid, spawns plantsim with --churn, --variables, --rate and --shm, wires its stdout to a pipe and waits for a first line containing "steps per second" before returning. Otherwise it stops the child and throws. stop() sends SIGTERM, waits for the child and unlinks the shared memory segment.

The trend-dock benchmark has the same three pieces. Its plant differs only in skipping --rate, using "/varscope_trend_bench_" as the prefix, and deleting the copy constructor and copy assignment. The stress copy lacks those deletions. If it were ever copied, two destructors would each kill and wait on the same pid and unlink the same segment. That drift is the real cost of the duplication.

I am moving all three into one shared benchmark header under orv::bench and pulling them in here with using-declarations, so rss_mb, sim_dir and ChurningPlant read the same at every call site. I could have kept the segment prefix inside the class and passed a tag, but letting the caller pass the whole segment name is simpler and keeps each benchmark's naming where it is used. Here the call becomes ChurningPlant(variables, kPlantRate, "/varscope_stress_" plus the pid), which is exactly the name built today. The ORV_SHM_NAME export that follows still reads plant.segment(). The trend benchmark passes no rate today, so the shared constructor has to reproduce that. It should probably omit --rate when none is given, so that benchmark keeps plantsim's default pace. I need to confirm that when writing the header. The shared class should also keep copying deleted.

With the spawning code gone, this file no longer needs fcntl, signal, spawn, sys/mman, sys/wait, filesystem or fstream, nor the extern environ declaration. unistd stays for getpid. sim_dir is still used here to locate libsh.so, so it must remain visible. stdexcept and vector stay because I have not checked whether the rest of the file uses them. The header must carry every include and the environ declaration the class relies on. The trend benchmark still includes sys/mman and filesystem for its own uses, so that file's include list needs separate care. The same duplication appears elsewhere in this cleanup: the libsh benchmarks share a synthetic-store helper and the tool tests a run_tool helper. I should check whether anything else still carries a private copy.

Several edge cases have to survive the move. If plantsim fails to spawn, the pipe's read end must still close and the error must throw. If it prints something unexpected first, stop() must run before the throw, so no child or segment leaks. stop() must stay idempotent through the pid_ <= 0 check. Segment names must stay unique per process, so concurrent benchmark runs do not collide.

To verify, both benchmark binaries should build and run. After each run, no plantsim child should remain and no segment with either prefix should be left in shared memory. The stress benchmark's reported memory figures should behave as before. A broken sim folder should still fail with the "cannot start" message rather than hang.